Today the program works only against a single database file beside the program, so every desk keeps its own copy and nobody can work on the same records at once. A school wants all desks to share one PostgreSQL server, named in varnok.ini under [database] connection=. Recordsets opened against that server must read, page through, add and update rows as they do with the file, and large tables must not be pulled into memory all at once.

The Recordset reads through a QSqlQuery, with fetchOne pulling single rows and fetchAll draining the rest. Each stored row's identity is a qint64 rowid, kept in rowids_, and it is passed to rereadRow and appendRow. That works for SQLite, where every row has an integer rowid. On a PostgreSQL server there is no such rowid. The row's identity is probably something like a ctid or a key that is not a plain integer. So I am widening the identity to QVariant throughout. I am also having writeOneRow return the identity after the write, because on the server an update can move the row, so the identity from before the write is stale. Reading through QSqlQuery with QPSQL would pull the whole result into memory. Instead I read through a libpq cursor in batches: cursor_ holds the cursor, batch_ the current pg_result, and batchRow_ the position in it. I forward-declare pg_result and PgRows::Cursor so the header stays free of libpq-fe.h. A custom BatchFree deleter lets the unique_ptr free the result with PQclear in the source file.

fetchOneFromCursor has to move on to the next batch when batchRow_ runs past the end, and set exhausted_ when a batch comes back empty. finishReadAll should share the end-of-read bookkeeping between the file path and the server path. stopReading must release both the cursor and the batch. Tests should cover paging across a batch boundary and an update that rereads the row by its new identity. They should also show that the file path behaves as it does now.